Two database test files each carry their own copy of a helper that expects a ProgramError to be thrown and returns it. The copies differ only in the wording of their failure message. Tests that check for this error should share one definition, so the two files can no longer drift apart.

This test file defines a local template, failureOf, that calls the callable and catches a ProgramError. If nothing is thrown, it reports "no ProgramError" through ADD_FAILURE and returns an empty ProgramError(0, QString()). Another database test has an almost identical copy whose only difference is the message "no ProgramError was thrown". The duplication has already drifted, which is why I want the shared helper in a support header next to program_folder_fixture.h and sqlite_peer.h.

I include support/program_error_expect.h and delete the local template. The call sites stay as they are, so the shared helper has to keep the same name, the same callable-taking signature and the same return of the caught error. Because the helper now lives outside this file, I still need to check that the header declares it at a scope these tests can reach.

On the no-throw path it must still add a non-fatal failure and return a harmless value, so that callers reading code or message do not crash. A small test should pin that path down, as well as the path where the caught error's fields come back unchanged.